The normal-density grid builder only returns a freshly allocated vector of the requested count. Callers that keep a small fixed set of working values, such as 20 points, or that reuse one buffer from run to run, pay for a new allocation on every call and then copy the result. I want to be able to fill caller-owned storage in place. The existing vector-returning form should keep working, with the same points and the same error when Newton's method finds no next point.

Today StepNormalGrid takes an int32 count and returns early with an empty vector when the count is below 1. Otherwise it resizes to count, sets grid[0] to start, and runs Newton steps for each later index. It throws noNextPoint(i + 1, count) when no next grid point exists. The only way out is a fresh std::vector. I am adding an overload that takes a std::span<double> and uses the span's size as the count. The vector form becomes a thin wrapper: it allocates max(count, 0) elements and fills them through the span form, so there is one copy of the Newton loop. Clamping at zero keeps the old behaviour for zero or negative counts, which is an empty result with no throw. The span form returns at once for an empty span. The header needs the new declaration, and this file needs <algorithm> for std::max.

Inside the loop the index becomes std::size_t. That removes the cast when storing into grid. It also means noNextPoint has to take size_t for the point number and the count, since it is now called with span-sized values. I should check that its message formatting still reads the same with the wider type. A test should show that both overloads produce identical points for the same inputs. It should also show that a count of 0, a negative count, and an empty span all give nothing back without throwing, and that a grid running past the right tail still throws.